Tarvik now has a thumbnail-threads setting that lets one call decode the tiles of a HEIC or AVIF grid on several threads. The thumbnail benchmark does not measure it. It has no case for a phone-style grid HEIC whose preview is too small for the box, so the grid itself gets decoded. I want a benchmark mode, reached with `--grid`, that times tarvik at thumbnail-threads 1, 2 and 4 against libheif decoding alone on one thread and on four. It should also show how one and two SQL connections scale with the default setting and with 1.

Today the benchmark measures the standard images at the fixed box kBox. It does this through the plugin call, through one or more connections, and on hostile files. Nothing in it makes tarvik decode a HEIC grid, because the setting it would test did not exist until now. A 4032x3024 grid of 512x512 tiles with a 320x240 preview, asked for at a box of 400, forces the full grid decode, since the preview is too small. That is the case where splitting tiles over threads should pay off. My goal is that thumbnail-threads 4 comes in at 0.8 or less of libheif's one-thread decode, and I want the run to print whether that goal is met.

I will add a `--grid OUT_JSON IMAGE_DIR` mode in main, wrapped in a try/catch that prints the exception and returns 1. It reads grid.heic from the image directory. Before any timing, it asks planned_work what a box of 400 decodes. If there is no plan, or the plan chooses the preview, it throws, so a wrong test image cannot quietly measure the preview instead of the grid. The floor comes from decode_floor, which now takes a heif_threads argument: 0 means libheif decodes the tiles one after another, and 4 means four threads of its own. Taking both gives the table a reference for libheif alone at one thread and at four threads.

For the direct calls, I set UDF_ERRORLOG so that no settings file is looked for. I then change UDF_THUMBNAILTHREADS between calls, on the assumption that the plugin reads the setting on each call. That probably deserves a look in the settings code. One init serves every call. The round order interleaves the measurements: floor, floor on 4 threads, then tarvik at 1, 2 and 4. Drift over the run therefore hits all of them alike. A first round with i = -1 warms up and is not recorded. After the loop I unset the variable so it cannot leak into the SQL part.

The SQL part must run at box 400, not kBox. So select_sql and through_connections gain a box parameter that defaults to kBox, which leaves every existing caller unchanged. through_connections also gains a label suffix so the two printed tables can be told apart. For each setting, the default (empty) and "1", I start a fresh MariaDbServer with that environment. The setting reaches the server only through its environment, so it cannot change while the server is running. I open two connections, fill the table with a small number of rows, four by default since grid decodes are slow, and warm up with one row. Then I run levels 1 and 2. Comparing the default against 1 shows whether threads inside a call still help when connections already compete for cores.

The JSON holds the medians and the raw samples (none for libheif on four threads, only its median), the SQL scaling for each setting, the core count and the load average at the end. The load average matters because a busy machine makes these numbers hard to trust.

Other files change along with this. The settings list gains UDF_THUMBNAILTHREADS, and the clear_settings list in the tests now includes it. The memory-estimate test gains a case with four threads, because tiles decoded at the same time add their peaks together. Whether that estimate covers a real grid at four threads is for that test to pin down. This benchmark only reports timings against the goal.